The GUI termination tests cover only part of the signal handling. Nothing checks that each of SIGINT, SIGTERM and SIGHUP ends the idle dialog and gives the signal its default action back. The tests also assume SIGINT starts at its default action. That is false when a script runs the suite as a background job, where SIGINT arrives ignored. The tests should pass in that setting too.

The GUI termination tests already check that a signal ends the dialog whatever it is doing, and that a hang-up ignored under nohup stays ignored. No test runs the three termination signals one by one against the idle dialog. None checks that TerminationSignals records the signal, that the dialog is hidden, or that SignalRouter stops routing that signal afterwards. I'll add a loop over SIGINT, SIGTERM and SIGHUP. It wires TerminationSignals::Received to CTarnwickDlg::OnTerminationSignal, raises the signal, processes events, and checks three things: Signal() equals the signal number, the dialog is no longer visible, and Routes() is false.

There is a trap. A shell running a script starts a background job with SIGINT ignored, and the router probably respects a disposition it inherits as ignored, as it does for nohup's SIGHUP. So each iteration first sets the signal to its default action with a scoped disposition helper, which also restores the old state afterwards. This mirrors the console-side tests being reworked the same way. Raising an unrouted signal would kill the whole test binary, so I'll put an ASSERT_TRUE on Routes() before the raise. That way the failure is a clean test failure instead of a crash. SCOPED_TRACE names which signal failed.